DollFiles, the abstraction over a doll's files on disk or in an archive, lives under conversion and opens the configuration into a BufferedTextFile itself. That ties doll access to conversion's text-file reader. It should become a standalone doll module that other parts can use. Checking a doll must still read its configuration as before, whether from disk or from an archive member.

Read in this file builds a KissConfiguration by calling doll.OpenConfiguration(file) on a BufferedTextFile, then ReadConfiguration, then closing. That virtual is the only reason DollFiles forward-declares BufferedTextFile, and it keeps DollFiles stuck in conversion. I'm moving DollFiles into a doll folder and FkissWords into an fkiss folder. DollFiles will expose only ConfigurationBytes(): the archive member's bytes, or nullptr for a file on disk, which is read from ConfigurationPath(). Turning the file into a text file becomes a free OpenConfiguration(doll, file), which I expect to declare in DollConfiguration.h, so this file includes that header and calls it instead of the method.

The edge cases to keep are a missing archive member, which must still fail the way opening a missing file does, and a disk path that does not exist. Other includers of DollFiles.h (ConvertConfiguration, the output header that declares WriteImage, Arguments, the dialog code, RunDoll, the fuzzer, the DollSounds test) need their include paths updated. A test should read the same configuration from a folder and from a zip and get equal results, and should check the missing-member error.